The audio processor's internals (its page keyboard state, synth, tuning engine, held-note masks, preset manager and parameter tree) are public members. The editor's native functions and the tests reach into them directly. That couples callers to implementation details and lets anything poke audio-thread state. The members should become private and callers should go through a narrow interface. Tests still need controlled access to internals.

Right now this concurrency test drives `processor.pageKeyboard` directly. It calls noteOn and noteOff on channel 1 in a 5000-iteration loop while the audio thread runs, then calls allNotesOff(1) before a final process with an empty buffer. Once `pageKeyboard` goes private along with the other internals, that stops compiling. The editor side can switch to the new queuePageNoteOn/queuePageNoteOff methods. Those hardcode channel 1 and a 0.0f off-velocity, which matches what the editor already passed.

For this test those wrappers are not enough, because it also needs allNotesOff. I'd rather not widen the production interface just for a test. So I'm routing test-only reach-in through a single test-access helper that the other test files also adopt for `synth` and `heldNoteMasks`, and including its header here. Each call then goes through `ProcessorTestAccess::pageKeyboard(processor)`.

The test logic stays as it is. Notes and frequencies stay the same size while the page and the audio thread share the voices, and every note still ends within its bounded tail after the host's all-notes-off. The helper probably needs friend access declared in the processor header, and that still needs a look.